The solver benchmark times the analyst against the wall clock. On a machine doing other work, that work eats into the 100 ms budget, so the share of positions decided and the timings move around from run to run. I want the benchmark to count only the analyst's own processor time. I also want a way to run it on just the layouts whose file names contain a given text, so I can check one board quickly.

Right now bench_solver builds an AnalystBudget of 100 ms and 1LL << 40 nodes and goes through every .lyt file in Assets/Layouts. The analyst measures its deadline on a steady wall clock, so any load on the box counts as analyst time. With the node cap set that high, the time limit is what actually stops each search. That makes the "decided within budget" figures depend on whatever else is running. The budget struct is getting a processorTime switch, off by default, which makes the analyst read this thread's CPU clock. The benchmark should turn it on. The game keeps the wall-clock default, and I'll say so in a comment so nobody assumes the game was changed too.

The filter uses an optional second argument. A layout is kept when argc < 3 or when its filename contains argv[2] as a substring. An empty string therefore matches every file. A filter that matches nothing gives no boards, and the totals line would then report on nothing. The usage comment at the top needs both the new argument and the note about processor time. Tests should check that the filter picks out the right subset and that the budget really counts CPU time.